The results table and the batch records list each input image's path, size, modification time and checksum. They do not show its physical pixel size, so a user cannot see the calibration that a run actually used. Each input image that carries a pixel size should record it, with its unit, as read when the image was loaded for that execution. Inputs without one should get nothing, and the file should not be decoded a second time just to find it.

At present GraphExecutor::loadInput decodes each input item into a KORA::CValue, and nothing of the decoded image survives the run except its use in the graph. The record code gets its fields from the items alone. It could re-open the file to read the pixel attributes, but that means a second decode of possibly large images, and the file could change between the run and the record. So I'll keep loadInput as a thin wrapper. The current body moves into a private decodeInput. After decoding, the wrapper looks up the item's port in m_inputItems, and if the value points to a CImage it stores PixelSizeText and PixelUnitText in m_inputPixelSizes. A small InputPixelSize struct holds the two QStrings, and inputPixelSizes() exposes them the same way inputErrors() does.

Edge cases: an item that is not in m_inputItems, or a port outside the vector, must be skipped. Values and plain images keep empty entries, so the vector has exactly one entry per port. run() has to size the vector to m_inputItems.size() before any input loads, so nothing from a previous run can linger. The header also needs QVector. A test should check that a stack reports "x x y x z" with its unit and that an input without a pixel size adds no fields. I haven't confirmed how the record side fills empty ports, so I still need to look at that.